In the BotDelay kernel, a block whose X and Y controls stay constant still takes the slow per-sample path whenever the delay or window smoother has not yet reached its fixed point. This is always the case right after a reset, because the delay glides up from 0. Each such block steps both smoothers one sample at a time and loses the cheap resting path. I want blocks with held controls to cost close to what resting blocks cost while the smoothers glide. The output must stay faithful to the plain per-sample formula within a small, documented tolerance.

Today process() picks between two instantiations of render. The resting one is used only when the block's controls are constant and one smooth() step leaves both delayTime and shifter.window unchanged. Everything else takes render<false>. That path, for every sample, checks whether x changed, steps delayTime with c20, checks whether y changed and recomputes the feedback, increment and window target, then steps the window with c30. So a block with held controls but smoothers still in flight pays the full per-sample cost. After a reset that is every block until both smoothers settle, even though nothing the user controls is moving.

When the target is held, a one-pole smoother has a closed form: y_k = x + (y − x) a^k with a = 1 − c. The shared run helpers are gaining a HeldGlide<runLength> that produces a run of those values four at a time. PingPong and Resynth are moving to it too. I'll use it here with the same shape they use. A Controls enum replaces the bool: moving when the controls change within the block, held when the controls are constant but a smoother is still gliding, and resting when both are already on their fixed points. For held blocks, process() builds one Glide per coefficient (c20 for the delay, c30 for the window) and passes pointers in. The other two cases pass nullptr. The resting test becomes isSettled instead of the comparison against one smooth() step.

Inside render, the depth-selection code moves into a select lambda, so that held runs can call it once per run with y[start] before running the glides. The per-sample loop still calls select(y[i]). That call is a cheap compare, because depthOf already matches. For held and resting blocks the delay target is computed once from x[0] up front. In held blocks, delayGlide->run fills delays from delayTime toward target, and windowGlide->run fills a new windows array from heads.window toward windowTarget. The per-sample loop then reads windows[k] for the tap products instead of heads.window. I rejected a plain per-sample stepping of the smoother inside a faster loop: it stays serially dependent and is exactly what we are trying to avoid.

Edge cases. Run must leave delayTime and heads.window at the run's last value for the next run and the next block. I need to check that HeldGlide::run writes back through those references, because the loop no longer calls smooth() or glideWindow in held mode. The select lambda must be called before windowGlide runs, so that windowTarget is valid on the first run, when depthOf is still NaN. The sample-by-sample fallback for short echoes and for the first run after a reset still reads delays and windows, so those arrays have to be filled before the fallback branches. Doing the glide at the top of each run covers that.

The closed form is computed in extended precision, so it no longer matches step-by-step smoothing bit for bit. The header comment's tolerance widens from 1e-9 to 1e-8 to say so, and it now names the closed form as a source of rounding. Because everything is forced inline into process(), each per-CPU clone computes the same thing for itself, and the fixed-point test stays consistent within a build.

Tests should compare against the plain per-sample formula over 10 s of noise at the most feedback. They should cover stepped controls (held blocks after each step), a reset followed by held controls (glide from 0), and swept controls, and assert the 1e-8 bound. A further check should confirm that a long held stretch eventually reaches the resting path, meaning isSettled becomes true. Otherwise the block would stay on the held path forever.